The thread pool classes and their users name data members with a leading underscore, such as `_workers`, `_closingThread` and `_threadExitMutex`. Names that start with an underscore come close to the identifiers the C++ standard reserves for the implementation, and they read too much like locals or library internals. We want member variables across the pool base class, the Boost-backed pool, and the localisation code that uses them to follow one clear member-prefix convention. The point is consistent, unambiguous naming. Behaviour, timeouts and thread naming must stay exactly as they are.

Today `ThreadPoolBoost` keeps its workers in `_workers` and its shutdown helper thread in `_closingThread`. Two flags, `_closingStarted` and `_closingFinished`, are guarded by `_threadExitMutex`, and the finished flag is signalled through `_threadExitCondition`. Those last two are protected members of the base pool class, and the base class keeps its own state in `_name`, `_threadCount`, `_state`, `_outstanding`, `_executing` and similar members. The constructor creates named worker threads through `_workers.create_thread`. `destroyThreads` starts the closing thread once under the mutex, then either detaches it or waits against a deadline. `closeThreads` joins the workers and sets the finished flag. None of this is broken. The only problem is the underscore-prefixed naming.

I am switching every member to an `m_` prefix rather than a trailing underscore or some other scheme. It marks members clearly at the point of use, and it stays well away from reserved-identifier territory. I probably also want it to match what other parts of the project already do, though I should check that. It is a purely mechanical rename, so the logic of `destroyThreads` stays untouched: the once-only start of the closing thread, the detach when `timeoutSeconds == 0`, the `wait_until` on the finished flag, the `try_join_for` with a remaining time clamped to zero, and the assert thrown when `joinSuceeded` is false.

The renames have to land together. `m_threadExitMutex` and `m_threadExitCondition` are declared in the base class but used in the derived pool, so the base header, the derived header and this source file must agree or nothing compiles. The lambdas capture `this` and refer to members by unqualified name, so they pick up the new names without any other change. The public accessors, such as `name()`, `threadCount()` and `state()`, keep their names. Only their bodies change, so callers are unaffected. The localisation code (`LocalisationQueue`, `OutcomeRecorder`) gets the same treatment in its own members so the convention holds there too. One header line also moves an include to an internal path, which needs a separate look to confirm the file really lives there.

One detail to watch is the comments next to the closing flags in the derived header. They still mention `_threadExitMutex`, and with this rename alone they would be left stale. I should check every comment that names a renamed member, because the compiler will not catch those. I also need to make sure no other derived pool or test reaches into the old protected names.

A rename changes no behaviour, so a new test is not really needed. What matters is that the whole project builds and the existing pool tests still pass. Those tests should cover construction failure with `abandonStart`, shutdown with a zero timeout (detach), and shutdown with a positive timeout, both where the workers exit in time and where the assert fires. Together they confirm the renamed shutdown path behaves as before.